After a save rebuilds the animation chunk, the edit history still holds offset snapshots that point into the old image, so the old file's bytes stay in memory. We want the history rebased onto the newly parsed image, with every undo and redo still restoring exactly. That way a large file's previous image can be released once the save finishes.

Today RestoreOffsets takes one of two paths. If the snapshot's Base_ and BaseRows_ match this table's, it copies the shifts. Otherwise it walks every row, takes offsets[row] minus BaseWord(row, 4), and records a shift point wherever that difference changes, then installs the result. So the arithmetic that re-expresses a foreign parse's offsets against this table already exists, but it is buried inside a mutator. A caller that wants to convert a stored snapshot without applying it to the table, such as rebasing history steps on a worker thread, cannot reach it.

I'll move that loop into a const OffsetsLike that returns a new TOffsets. Its Base_, BaseRows_ and Rows_ come from this table, and its Shifts_ are built the same way, so it keeps nothing of the other parse alive. RestoreOffsets then becomes a single choice: reuse offsets.Shifts_ when the bases match, otherwise take OffsetsLike(offsets).Shifts_. I don't add a fast path for same-base input to OffsetsLike itself, since recomputing still gives the same row values. Both functions keep the row-count check, each with its own message. The header needs the declaration. A test should check that for every row, OffsetsLike(x)[row] equals x[row] when x comes from another parse of equal size, that it throws on a size mismatch, and that RestoreOffsets behaves as it did before.